The game screens each build their own backend requests: endpoint, parameters, checking the reply envelope, and turning raw reply data into model records. The activity detail view does this twice, once for the activity and once for its prize winners, and the home, quiz and guess screens repeat the same pattern. This spreads knowledge of the game endpoints and reply formats across many views and makes them hard to change or test. I want these views to ask for activity data and get typed results back, with failures clearly sorted into kinds. What users see must not change.

Right now `loadActivityInfo` calls `HTTPManager::manager(this)->GET` with `URLActivityDetail()` and an `id` parameter. In the success callback it checks that the envelope succeeded and that the data is a map, and builds an `LMRActivityInfoModel` from it. If either check fails it returns and does nothing more. Only a transport failure reaches the failure callback, which calls `failure` and sets `m_detailStatus` to 3. `loadActivityLearboard` works the same way against `URLActivityLeaderboard()`. It accepts only a list and turns it into prize-user records with `records::recordsOfArray`. The view should not need to know these endpoints or reply shapes, so I'm moving them behind a shared set of game request functions that return typed models, as the home, quiz and guess screens are doing too.

The part that needs care is keeping the two failure paths separate. Today a refused reply, or one whose data is not a map, stays silent. It does not call `failure` and leaves `m_detailStatus` alone. A transport error does both. The new error type has a kind, so in the failure callback I call `failure` and set status 3 only when the kind is `Failed`, and return early otherwise. I need to check that the request layer reports wrong-shaped data as a refusal and not as `Failed`. Otherwise a malformed reply would start showing the error state. The leaderboard request had no failure handler, and I keep it that way by passing only a success callback.

The generation guard and the `QPointer` checks stay the same. A stale or destroyed view still drops the result, and the leaderboard still checks that `m_activity` is the same activity it asked about. The activity and prize-user models now live in the `game` namespace, so `LMRActivityInfoModelPtr` becomes `game::LMRActivityInfoModelPtr` here. The header, the `Success` callback type and any callers probably need the same rename. The includes change from `HTTPManager` and `LMRConstant` to the request header.

Tests should cover these cases:
- A refusal calls neither `failure` nor sets status 3.
- A transport failure calls `failure` and sets status 3.
- A successful detail with `type` 1 triggers the leaderboard fetch, and `prizeUser` is filled from it.
- A response from an older generation is ignored.